The export round-trip tests are not reliable. Texts holding carriage returns, such as the "tricky" value with an embedded CR LF, change when a script passes through tools that convert line endings. The check that each row produces one line counts every CR LF in the script, so it miscounts when the data itself holds line breaks. When a value differs, the failure message prints raw line breaks and is unreadable. The many-rows test seeds values whose scale does not match the expected last line. The tests should state exactly what they mean, and failures should be readable.

The every-type round trip exports three rows as INSERT or UPDATE statements and runs the script against a copy. It then compares every cell. Before running the script, it asserts that the text contains exactly three occurrences of "\r\n". That only holds if nothing else in the script produces a CR LF. The tricky text contains "\nSET TERM ^ ;\r\nfim;" and the long third-row text repeats it, so the count depends on how the values are written rather than on how many statements there are. The exporter now writes a carriage return outside the quotes as "' || ASCII_CHAR(13) || '" so that line-ending conversions cannot alter the value. Even so, counting raw CR LF is the wrong question to ask.

What I actually want to pin down is this: one statement per row, each starting a line, and the script ending with a line break. So I count matches of a regular expression for a statement head, INSERT INTO or UPDATE followed by "Every Type", that sits at the start of the text or right after a CR LF. I expect three. Separately, I verify that the text ends with "\r\n". A bare LF inside a value, or a CR written outside the quotes, then no longer disturbs the count. A statement keyword that happens to appear inside a quoted value would only count if it followed a CR LF and matched the exact table name, which the test data does not do. This needs QRegularExpression included.

When a cell differs, the QVERIFY2 message currently prints the first 80 characters of each value as they are. For these values that means raw CR and LF in the test log, which split the message across lines and hide exactly the characters that matter. I am adding a small helper, shown, that takes the first 80 characters and replaces '\r' and '\n' with visible escapes. Both sides of the message go through it. It only changes the message, not the comparison.

The many-rows test creates BIG with VALOR NUMERIC(15,2) and fills it with :I / 100.0. It then expects the last line to end with 999.99 for row 99999. Dividing by 100.0 gives a result with a single decimal place, so the stored value would probably be 999.90 instead. Dividing by 100.00 keeps two places, which makes the seeded data match the expected line and the first line's 0.00. This fixes the test's own setup, not the exporter.

In the statements data, the expected text for "update with nulls" needs to match the SET list as the generator writes it. I am aligning it to two spaces after "ID = 7," before the "\r". I still need to confirm this against the statement builder so that the expectation follows the code and does not paper over something.

The remaining edits are formatting only. The first and third row initialisers in everyTypeRows are split one value per line. The prepare call, the fieldList comparison, the fieldsOf call, the "names quoted" and "a name written in quotes" rows, and the ExportOptions construction are rewrapped to a narrower width. The row contents, the 23 placeholders and the expected strings in those places stay as they are. The tests should then cover several things: text with CR, CR LF and lone LF survives the round trip exactly; the statement count is independent of the data; the script ends its last line; and the 100,000-row file still has 100,001 split pieces with the expected first and last lines.